At start-up, the install-journal scan leaves alone any entry in the application-support folder that is not a real journal. Today it logs every such entry with the same message, "not being named as the application names one", even when the entry is correctly named and is only skipped because it is a symbolic link. That message misleads whoever reads the log. The log should say why each entry is skipped, and links should still be left in place on every start.

In pendingJournalFiles, an entry is skipped when its name does not match the journal pattern or when it is a symlink. If the skipped entry starts with the journal prefix and is not an unfinished save, the code logs it. It uses one message for both cases. So a link named exactly like a journal gets reported as misnamed, which is false. The name check has already been computed at that point, so I can pick the message from it. If the name matches, the only reason left for skipping is the link, and the message should say "being a link". Otherwise it keeps the misnamed wording. The skip itself and the unfinished-save exclusion stay as they are.

In the same file, InstallJournal::save currently writes through QSaveFile itself. It can use the shared saveWholeFile helper instead and report the failure's reason in its existing "Could not write the install journal" message. That keeps the journal whole-or-absent and lets an unwritable folder be named in the system's words.

The existing test already covers the old-shape file and the lower-case UUID. I'll add a symlink at journalFile(3) pointing at the old-shape file. Each start should log three lines in order: the link first, then the lower-case name, then the old shape. Two starts should give that sequence twice. The test should also check that the link is still a symlink afterwards. The ordering probably follows the directory listing's sort, so I should confirm that the link's name sorts before the others.